The function generator's state lives in many loose globals: MasterWaveTable, GeneratorMode, GenFrequency, GenLibraryFile, and more. That makes it hard to see what belongs to the generator and easy to mix up names. We want the generator's settings and its wave tables grouped, and every test that reads or sets them kept working.

The wave editor preview test snapshots MasterWaveTable and GeneratorMode before it runs its cases, including a faulty-value ramp. It then checks that both are unchanged and that no ~~001.tmp or ~~002.tmp files are left behind. Those two globals are part of a larger set of loose globals: GenFrequency, GenRangeIndex, RangeCode, GenDecimals, GenUnitText, GenMasterIsSine, GenLibraryFile, RequestedLibraryFile, the trims and the COM port. Setting scalar settings apart from table data is what we want. So the plan is two grouped objects. GeneratorState holds the settings, such as Mode, Frequency, MasterIsSine and LibraryFile. GeneratorTables holds the wave data, such as MasterWave. I am not adding compatibility aliases for the old names, because they would keep the loose globals alive.

In this test only the names change. The snapshot copies GeneratorTables.MasterWave and reads GeneratorState.Mode. The assertions still compare the whole table with == and the mode by value. The preview behaviour it checks stays the same: the single data warning and no temp files. The library loader, value entry and life-cycle tests need the same renaming. GenHardwareCode stays a plain global for now. The production code that uses these names probably needs a full sweep as well.